Reading a file or pasted text with many node records makes one fresh allocation per record for its six strings. Large files pay for thousands of small allocations and the memory overhead that comes with them. Strings from records read in one pass should be able to share storage. From the outside nothing may change: every string must still end in a NUL, change on its own, and stay intact while its record lives, whatever happens to the other records. A small input, such as one pasted record, must not reserve more memory than its own bytes.

Today `shareBlock` builds one `QByteArray` per record, sized to the record's string bytes plus six NULs. It writes the six strings into it and then hands each field a slice through `sharedSlice`. That slice is a `DataPointer` into the same block, with its own pointer and size. Both `readHeldStrings` and the careful path in `readRecord` go through it. So a record's fields already share one block, but every record still costs its own allocation.

I want each reader to own a room that holds strings from many records. I'll call it `StringRoom` and reach it through `strings()` on `ByteReader` and `DeviceReader`. `keepStrings` asks the room for `size + 6` bytes, copies the strings in with their NULs, and hands each field out through `room.share`. One rule still holds from the old comment: a write to a shared array copies it. So the room has to write through its raw buffer while earlier records still hold references, and never through a detaching call. A field that is changed later detaches on its own, which is what we want.

Sizing is the delicate part. If every new chunk takes a fixed large size, one pasted record would pin far more memory than it needs. So `take` also gets a `coming` value: the input bytes from this record's strings on, which is more than the strings of the remaining records can need. In `readHeldStrings` that is `in.remaining()`. In `readRecord` the strings are already pulled into `bytes`, so it is `in.remaining() + bytes.size()`. I still need to confirm that both readers provide `remaining()` and mean the same thing by it. Very long strings should probably get room of their own rather than force a huge shared chunk. A record whose strings are all empty skips the room entirely, as before.

The tests should read a few thousand records both from bytes and through a `QBuffer` device. Some of them should carry macros of 40,000-plus bytes among the short ones. The tests check that every record comes back equal and that every field is NUL-terminated at `size()`. Then they drop every other record, append to each remaining `Name`, and overwrite the first byte of each non-empty `Macro`. Each kept record must then match its original, with only its own edits applied. A second test reads one sample record and asserts that its `Macro` allocation is no larger than the input's byte count, so a single pasted record never holds a large shared chunk.